When a movie is rendered in parts with `--part` and stitched back together with `--join`, using a sound recording passed to `--music`, that case needs to work properly and stay covered. The joined movie should carry the recording as stereo audio with both channels intact. A join run with a different recording than the parts were made from should be refused, leaving no movie behind. A silently mismatched or mono soundtrack in a split render is easy to miss and wastes the whole render.

The existing sound tests check that a stereo recording survives into a movie and into frame sequences when rendered in one go. Nothing yet exercises the split path. There, one run renders `--part 0/1` and another runs `--join 1`, and the join step has to rebuild the soundtrack from the recording and check that the parts belong to the same music. The refusal text "was rendered from another Music.csv" suggests the parts are probably stamped with something derived from the music. For a recording, that stamp has to come from the sound itself. I need to confirm the join path actually does this for recordings rather than only for a hand-written Music.csv.

I'll build the scenario from real inputs rather than mocks. The drawing has an undeclared duration, so the length comes from the sound. There are two one-second stereo files. They differ only in the left channel (440 Hz versus 330 Hz), while the right channel is the same 0.2-amplitude 660 Hz tone in both. A check that looked only at duration, or only at one channel, could let the wrong file through, so this pairing tests that the comparison covers the content.

The test should pin down four things. Joining with other.flac exits with status 1, the error contains that message, and show.mp4 does not exist afterwards. Joining with song.flac then succeeds. The probe finds an aac stream with 2 channels. The decoded per-channel RMS comes out near 0.5/√2 and 0.2/√2 within 0.02, which shows the channels are neither swapped nor mixed down.